Two timing problems with live streams. A stream's opening title only takes effect once the decoder reaches it, so syncs and tags for the first track show up late. And when a recording is stopped from a sync, the encoder has already written audio that is queued in the output but not yet heard, so the file runs past the cut point. The opening block should apply as soon as it arrives, and a stopped recording should end exactly at the frame being heard.

Today the decoder thread handles metadata in onMetadata. When the first block appears and nothing has been heard yet, it sets the tags and calls the applyNow hook, which posts a fireSyncs job to the dispatcher. The network thread usually receives that block well before the decoder parses its way to it, so the opening tags wait on decoding. Separately, Encoder::start hands the writer thread everything readable. The engine pushes frames before they are heard, and the output queues audio ahead of playback (PulseAudio: 200 ms plus the sink's own latency). By the time a sync stops the encoder at the heard frame, later frames are already in the program's pipe, and finish() can no longer pull them back.

For the metadata, I'll have the network thread report blocks through a metadataArrived callback in the open parameters. The first non-empty block that arrives while nothing is heard becomes a marker at frame 0, flagged as due at once and pushed to the front of the marker queue under m_markerMutex. That puts it through the same path as every other marker, so the dispatcher's pollMarkers handles it and the separate applyNow hook can go. If the block arrives before the stream is in m_mix, the wake comes too early, so the engine also wakes the dispatcher after startDecoding when a marker is already pending. When the decoder later parses the same text as its first block, it must skip it; that is what m_openingBlock is for. Only the first arrival counts, and if playback has already begun it takes the normal positioned path.

For encoders, the writer keeps the newest frames unwritten while the end is still open, half a second of output, capped at half the queue. finish() and the destructor set an end, and then the held-back frames up to that end get flushed.

Tests should pin down several things. The opening tags must be visible before decoding reaches the block. A repeated first block must not fire twice. A recording stopped at a given frame must contain exactly the frames up to it even when more frames were pushed, and finish must flush the held-back audio.